When vertex blending is enabled in the fixed-function pipeline, lit geometry should use the blended normal, weighted across the world matrices in the same way as positions. Today this case has no test, and lighting may be computed from an unblended or wrongly blended normal. Blended normals need to drive per-vertex lighting, without renormalising, so that skinned meshes light the way Direct3D 9 applications expect.

The blend path with D3DRS_VERTEXBLEND and FVF weights such as D3DFVF_XYZB1 probably already mixes positions across D3DTS_WORLDMATRIX(0) and (1). Nothing I know of covers the normal, so I need to check whether lighting uses world 0 only, uses no transform at all, or renormalises after blending. Fixed-function D3D9 transforms a normal by the inverse transpose of each world matrix, weights the results, and renormalises only if NORMALIZENORMALS is on. Renormalising by default would hide the difference I want to check. Per the test's comment, world 0 keeps the normal at unit length and a world that scales by two halves it. Equal weights of 0.5 then give length 0.75, and a directional light of intensity one gives diffuse 0.75.

The test draws a strip at depth 0.25 with a white material. Normals point along -z and the light shines along +z, so N·L is positive. Uniform scaling keeps the direction fixed, so only the length changes; a full-brightness result would mean the length was ignored or renormalised. If the code handles the 1-weight format, the last weight is implied to be one minus the sum. I reset VERTEXBLEND to disabled afterwards so later tests are not affected. Any fix belongs in the blend step that prepares the normal for lighting, kept consistent with how positions are blended.